When the sound card names its inputs the way ALSA does ("Capture", "Internal Mic", "Mic"), the tuner's input choice misbehaves. A fresh start should default to the microphone but may not, because the default is compared against the mixer's names only by exact spelling. Input names saved by earlier versions in a different case should also still select the matching line, shown in upper case.

In LoadTunerSettings the stored "Input" choice is resolved through StoredChoice against inputEntries_. When nothing comes back, the microphone is taken only if AudioDevice::Instance().GetInputs().count(DefaultInput) is non-zero. That is an exact key lookup in the device's input map, whose keys are the mixer's own names, such as "Mic". DefaultInput is probably spelled the way the screen shows it ("MIC"), so on a real ALSA card the count is zero and the first line stays selected instead of the microphone. The fix is to resolve DefaultInput to the mixer's own spelling, ignoring case, before checking that the line exists. I will do that with a small lookup, InputLineNamed, rather than re-keying the device map in upper case. Re-keying would change what other callers of GetInputs see, and it would lose the name the mixer actually uses. SelectInput with the display form still has to reach the right line, and I still need to check that StoredChoice matches stored names without regard to case.

The test should install lines named "Capture", "Internal Mic" and "Mic". Stored values of "Internal Mic", "capture" and "MIC" must each show in upper case and select their own line ids. With nothing stored, it must show "MIC" and pick the Mic line. The device inputs have to be restored afterwards so that other tests are not disturbed.